The command-line tool's check, run and design commands can only find frame and ancestor form files in the places the loader already looks. When a form inherits from, or embeds a frame from, a file kept in another folder, reading it fails, and there is no way to say where else to look. Users need a repeatable `--search` folder option on all three commands. While at it, lenient reading's warnings should be reported on standard error instead of being lost, in the same FILE:LINE:COL style as errors. When an error comes from an included file, the report should also say which form needed that file.

Today, Main builds each subcommand's reading setup by hand. check keeps a lone `lenient` bool and passes it to CheckFiles. run fills TRunOptions, and RunForm turns that into TFormLoadOptions field by field. design has its own Lenient flag. Nothing carries extra folders to the loader, which presumably now accepts SearchDirs, and nothing hooks its OnWarning, so lenient warnings vanish. CheckFiles and RunForm each assemble their load options separately, so adding search folders in only one place would leave the commands disagreeing.

I want one description of how commands read files, a TReadOptions with Lenient and SearchDirs, and one LoadOptions helper that turns it into Vcl::TFormLoadOptions with the warning sink bound to `err`. In Main, the check command's bool becomes a TReadOptions so its --lenient and --search land in one place. run and design keep their own option structs, which gain a SearchDirs field, and RunForm builds a TReadOptions from that on the fly. Because warnings need a stream, RunForm and CheckFiles both take `err`. Main passes its `err` through in Run and in the check branch. The batch runner that calls RunForm passes a throwaway ostringstream. I also need to check how design builds its load options and whether it should use LoadOptions too.

I add the option through a small AddSearchOption helper so the three commands describe it the same way. It uses allow_extra_args(false), as --visual already does. That matters because run takes a positional ARGS list. Without it, `--search dir form.dfm` could swallow the form file as a second folder. Each use takes exactly one folder, and users repeat the flag for more.

FormatReadError gains a severity argument, so warnings print as "warning" and errors stay "error". When the error carries an IncludedBy position, it adds a second line, FORM:LINE:COL: note: included from here. If the line is 0 or less, only the file name is printed, as before. Tests should pin four things. A frame that exists only in a --search folder should load under check and run. Without the flag, that same form should fail, and the error should carry the included-from note. A lenient read should send its warnings to `err` while `out` still gets FILE: ok. Finally, `--search d FILE` must still treat FILE as the positional argument.